The reference wildcard matcher in our tests carries more machinery than its job needs. It first turns the pattern into a list of tokens with their own small type and a separate matching helper, and only then matches. A reference has to be easy to trust at a glance, and this one makes a reader follow two passes to see what `*`, `?` and `[...]` mean. I want it to read the pattern directly, place by place. It must give exactly the same answers as now for every pattern and name, including unclosed brackets and classes that start with `]`.

Today `ReferenceMatches` calls `Tokenise`, which walks the pattern once and emits `Token` values: `AnyRun` for `*`, `AnyOne` for `?`, `Class` with the text between the brackets, and `Literal` for everything else. An unclosed `[` also becomes a `Literal`. The matcher then runs a memoised recursion over (token index, name index) pairs. It uses `TokenHolds` to test one character against a single-character token, and `ClassHolds` for the class members. Nothing here is wrong. The cost is indirection: a struct, a vector, a second helper, and the rule for where a class closes buried inside the tokeniser.

I plan to drop the token layer and recurse over (pattern index, name index) instead. The only piece of the tokeniser worth keeping is the rule for where a class closes: skip an optional `!` or `^`, skip an optional leading `]`, then find the next `]`. I'll move that into a small function that returns the closing position, or npos when there is none. The recursion then asks, at pattern place p: is this the end, a `*`, or the end of the name? If none of those, is it a `[` whose class closes? If it closes, the members substring goes to `ClassHolds` and the next place is one past the `]`. Otherwise `?` matches any character, anything else must equal the character, and the next place is p + 1. I'm keeping `ClassHolds` unchanged, because it already takes the members as a string view.

I'm choosing this over the other option the code suggests, which is to keep `Token` but simplify it. A token list is still a second representation that a reader has to map back onto the pattern. Reading the pattern in place is the most literal statement of the rules, which is what a reference is for. The memo table grows from one row per token to one row per pattern character plus one. That is bounded and harmless at test sizes.

Equivalence needs care. The recursion only ever lands on the start of a token: it advances by one, or jumps past a closed class. So a `*` or `?` inside brackets is never treated as a wildcard, just as before. The `*` test comes before the `[` test, but the two can't both be true at one place. An unclosed `[` still compares as a plain `[`. The empty-class cases need checking. For `[]` the search for `]` starts past the leading `]`, so it usually finds none and `[` stays literal. `[!]` behaves the same way. I'll also switch the memo lookup to return early when the value is already known, which makes the flow flatter without changing any result.

Nothing outside this function should need to change, since its signature stays the same. Its callers still need a look to confirm they don't depend on the removed helpers. The tests alongside it are getting similar tidying, but that is independent work.

A test should pin the edge cases where the tokeniser and the in-place reading could drift apart. That means an unclosed `[` at the end and in the middle, `[]]`, `[!]]`, `[^a]`, and a `*` or `?` inside a class. It should also cover leading, trailing and repeated `*`, and an empty pattern against empty and non-empty names. Any existing cross-check of the production matcher against this reference should keep passing.